The fault proxy in the test support code has grown more than the tests need. Its schedules receive a per-request record (sequence, connection, method, target) that only a fixed-interval helper uses. The schedule can be swapped while the proxy runs, and the counts include a connection tally. Answers end in one of three ways, one of which stalls. I want it back to a small, predictable tool: a schedule just yields the next fault, a seeded schedule gives the same sequence for the same seed, and an answer either keeps the connection or closes it.

Today `FaultProxy::decide` takes the `ServedRequest` and builds a `ProxiedRequest` from it. It bumps `counts_.requests` to get the sequence number, calls `schedule_` only if one is set, and tallies resets, slow-downs and cut responses. `every` uses the sequence and an offset to fire on every nth request. `seeded` ignores its argument entirely: it keeps an `mt19937` behind a `shared_ptr` so the lambda can stay const. `setSchedule` swaps the schedule under the mutex. `counts()` copies `counts_` and adds `server_.connectionCount()`. Faulted answers, both the SlowDown body and the halved cut response, say `then = FaultAction::Then::close`.

The only kind of schedule I want to keep is the random one, and it never reads the request. So I am making `Schedule` a nullary callable. `seeded` becomes a `mutable` lambda that owns its `mt19937` by value and draws the uniform value and the index from it directly. That drops `<memory>`. The `shared_ptr` existed only to let a const call operator advance shared state. Sharing is not needed, because `decide` already calls the schedule under `mutex_`. One consequence is that copying a `Schedule` now copies the generator state, so copies no longer draw from one shared stream. That seems right for a seeded, reproducible schedule.

With the request gone, `decide()` takes no argument. Both call sites follow: the continue handler and `pass`. The continue handler still receives `head`, since the early decision is stored by connection. `every`, `setSchedule` and the connection count go away. `counts()` just returns `counts_`. `decide` no longer increments a request counter, so `Counts` and `ProxiedRequest` in the header probably need trimming to match. I still need to look for any test that reads `requests` or `connections`.

On the server side, the three-way `Then` becomes a plain `close` flag on `FaultAction`, and the stall option goes with it. Both faulted answers here set `close = true`. The companion server code returns `!action.close` and counts a request as sent only when it is not closing. This keeps behaviour the same for the two cases the proxy uses. Whether `Then` is still referenced anywhere else in the test tree needs a check.

One edge case is that `decide` no longer checks for an empty schedule. A default-constructed `Schedule` would throw when called, so every constructor call must pass a real one. Seeded with a rate of zero is the way to get no faults. Another case is an empty `kinds` list, which still yields `none` before any modulo by zero. The cut-response path is otherwise untouched. It still halves the body, marks `cutHead` for HEAD or tiny bodies, and keeps the original `contentLength`.

A test should pin down a few things. Two proxies seeded alike produce the same fault sequence. A rate of zero, or an empty kinds list, never faults. The counts for resets, slow-downs and cut responses match what was injected. A cut response closes the connection after a short body, so the client reports a truncated response and does not retry.